When text is drawn, the area it is taken to reach, which is used to decide what gets repainted or tracked, is a rough guess. It is the text cell widened by half its height plus two on every side, and for any rotated text it becomes a large square around the reference point. This overstates the area for ordinary text and grossly overstates it for turned text. It may still miss ink that reaches farther than the guess. The reach should follow where the glyphs' ink, and the filled or lined cell when there is one, actually lands on the device, including rotation and mirroring.

Right now textOut builds `bounds` from the reference point, the left and top offsets and the cell size, flipping the vertical offset when the text is mirrored. If the escapement angle is nonzero it replaces that with a square whose half-side is the ceiling of the cell's diagonal plus 2, centred on the reference point. Then `reach` pads that by height/2 + 2 on every side. The comment explains the padding as room for slanted faces, bearings and marks above the ascent. It is a heuristic either way. A long rotated string gets a huge square, and nothing guarantees the padding covers real overhang.

The code already computes a much better answer, but only when `pathClipNarrowed()` holds. In that case it takes `fm.boundingRect(s)` shifted into cell coordinates and unions in the cell when the background is opaque or the font is underlined or struck out. It pads that by 2 pixels for hinting and maps the corners through a transform that translates to the reference point, rotates by the angle and scales y by -1 when mirrored. That polygon is the true extent of what gets painted. So I'll move that computation ahead of the branch and derive `reach` as the aligned bounding rect of the mapped corners. The clip branch then reuses `inkCorners` for its `narrowedHolds` test unchanged, and `cell` moves up because `ink` needs it.

I prefer this to tuning the old padding or the radius formula, since any constant there stays wrong for some font or angle. Using the metrics and the same transform as the painting keeps the two consistent by construction. The 2-pixel pad carries over, and `toAlignedRect` rounds outward, so fractional corners from rotation are covered.

Edge cases to check: empty strings, where boundingRect may be empty and the union with an empty rect should be harmless; mirrored text, where the scale now handles the flip that the old code applied by hand to top; and angles like 90 and 180. Whatever consumes `reach` further down probably relies on it covering all painted pixels, so that needs a look. Tests should cover unrotated, rotated and mirrored text, with and without an opaque background or underline. They should check that every painted pixel lies within `reach` and that rotated reach is no longer the old oversized square.